Test and benchmark code still calls the `veltrop::WindowController` instance `form`, and the shared fixture is still named after web forms. The object is a window controller, and other test code is being brought in line with that. This timing helper for the Get Lists run should use the same naming, so that readers don't mistake it for a different kind of object.

`timeRun` builds a `veltrop::WindowController` over `SilentDialogs` and names it `form`. It hooks the wait callback to record each new caption of `getListsButton` and loads the controller. It then clears the captured captions and dialogs, sets the lookahead, and ticks every entry in `listBoxes`. After clearing the server's requests it times a click of `Command::GetLists`. Finally it collects the ticker table's first column, the dialog messages and a joined label string. None of that behaviour needs to change. The problem is only the name: the fixture that other tests use is becoming `ControllerTest` with a `window` member, and the rank-run helper and the rank benchmark are switching to `window`. This helper would be the odd one out.

I rename the local to `window` everywhere it appears, including inside the wait-hook lambda, which captures by reference. A local alias or a shadowing rename would keep two names for one object, which defeats the point. Nothing else in the function uses `form`, so there is no clash. Callers still pass a `simweb::Server` and a lookahead and get an `Outcome`, so no other code has to change. A build is the main check. The benchmark's recorded captions, requests, table and labels should come out identical to before.